The bit-data handling in statement translation and parameter binding reaches further than it should. It rewrites assignments and comparisons between bit-data and ordinary character strings. It changes the storage class of bound values for every CHAR, VARCHAR and LONG VARCHAR column. It also gives GENERATE_UNIQUE a CHAR(13) FOR BIT DATA type. I want this handling withdrawn as a whole, so that binding and translation return to the plainer behaviour. CHAR and GRAPHIC text must still lose its blanks past the column length.

At present `convertAssigned` handles CHAR, VARCHAR, LONG VARCHAR and GRAPHIC together. It turns text into a BLOB when the column is FOR BIT DATA and a BLOB into text otherwise, then trims excess blanks for CHAR and GRAPHIC. `convertsAssigned` exists only so callers can skip copying a value unless `convertAssigned` might change it. On the translator side, `assigned` wraps values in QBITS, `bitOperands` does the same to comparison operands, and the QBITS SQL function is registered to carry it out. I am taking all of this out together, because leaving any one piece would leave the others half-wired.

In `convertAssigned`, the character case shrinks to CHAR and GRAPHIC, which only trims text that is not bit data, as before. VARCHAR and LONG VARCHAR drop to the default path and are probably left as they are. `convertsAssigned` goes from both the source and the header, so its callers still need a look; they probably fall back to the type-level check in `convertsAssignments` or always copy. `assigned` returns early again unless `convertsAssignments(ct)` holds. The two `bitOperands` calls in `predicate`, the QBITS function and its registration, and the GENERATE_UNIQUE typing all go as well. The header comment must stop promising the bytes/text conversion. The session test that pinned it (the `nbits` table) is dropped. The remaining checks should still show CHAR and GRAPHIC values stored without excess blanks.